Rendering inner text spends too long on long words. To find where a word ends, the renderer tests every byte for the start of a white-space character, even though most bytes in ordinary text are plain letters that cannot begin one. Finding word ends should cost much less, most of all in long runs of Latin or non-Latin letters. The output must not change. That includes bytes that look like the start of a Unicode space but are really part of another character, such as © or a katakana letter. Those must stay inside the word.

In Renderer::text, the inner loop that finds the end of a word runs `while (i < s.size() && !spaceLength(s, i)) ++i`. That calls spaceLength on every byte. spaceLength looks at the lead byte and sometimes at the next two bytes to recognise ASCII control spaces, the space itself, and the multi-byte spaces led by 0xC2, 0xE1, 0xE2 and 0xE3. Each of those is a function call with branches, paid for every letter of every word, and this loop is the hot path for prose.

A white space can only begin at a byte from a small set: 0x09 to 0x0D, 0x20, 0xC2, or 0xE1 to 0xE3. So I can cheaply skip to the next byte in that set and only then ask spaceLength. If spaceLength says the byte is not a space, for example the 0xC2 of U+00A9 or the 0xE3 of U+30A2, I move past it by one byte and keep scanning. I'll put this in a helper, nextSpaceCandidate. Under SSE2 it tests sixteen bytes at a time. For each range it subtracts the lower bound, does a saturating subtract of the range width, and compares the result with zero. It ORs that with equality tests for the space and 0xC2, then takes movemask and ctz to get the first hit. A scalar tail loop covers the last few bytes, and also the whole scan on builds without SSE2. The candidate set has to be a superset of what spaceLength accepts, or a space would be missed. I need to check both functions against each other.

Only whole blocks within the string's size are loaded, so nothing is read past the end. When nothing matches, the helper returns the size, which ends the outer while. The later check for a single space between words, and the rest of the loop, keep working from the same i as before.

The tests should pin down long words in which look-alike lead bytes fall at different positions within a sixteen-byte block. Those bytes must stay in the word, while real U+2009 and U+1680 spaces still become separators. The expected output in that case is the same text with the two real spaces each turned into one plain space.